The test sources don't follow one consistent layout. Function and test bodies put the opening brace on its own line. A blank line splits the Qt includes from the gtest include. Some table literals have columns that drift out of line, and a few assertions run past the line width the rest of the code keeps to. We want every test file formatted the way the project's automatic formatter would leave it, with no change in behaviour. Then formatter checks pass and future diffs show only real changes, not layout noise.

Right now the test files use a brace style where each function, fixture method and TEST or TEST_F body opens its brace on the next line. Short inline members like TearDown already sit on one line. The include lists have a blank line between the Qt headers and gtest. In some files the standard and POSIX headers form another group after gtest. The IPv4 case table in TextHelpersTest.DigitsOnlyAndIPv4 is hand-aligned, but several entries are a space short, so its columns don't line up. All of this means an automatic formatter run over these files would rewrite a lot of them. The goal is to make that rewrite once, deliberately, so the formatter finds nothing to do afterwards.

The cause is simply that the style the formatter enforces differs from how these files were written. It attaches opening braces to the function signature. It treats one contiguous include block as a single sorted group. It aligns consecutive initializer entries into columns. It also wraps lines over its column limit, probably somewhere around 110 characters judging by which assertions it wraps and which it leaves alone. I'd rather accept its output as-is than hand-tune these files. Hand edits would drift again the next time anyone touches them. Keeping the current next-line brace style would mean configuring the formatter against the way the rest of the code is meant to look.

In this file, that means every TEST and TEST_F header and the InstallationTest helpers SetUp and write get their brace on the same line. The blank line before the gtest include goes away. The IPv4 table gets realigned so each column starts at the same position. Nothing else inside the bodies moves, and the comment above InstallationTest stays as it is. The other test files need the same treatment. In a couple of them, merging includes into one block reorders them. csignal now sorts ahead of gtest, and in the service-control test the case-sensitive sort puts "U_wait.h" before "registry.h". Long EXPECT_EQ calls in the path and services tests get wrapped.

The edge case worth checking is include order. Once separate blocks become one sorted block, headers that used to come later can come first. I need to make sure none of these headers depends on something being included before it. That applies especially to U_wait.h now preceding registry.h and services.h, and to gtest now sitting between csignal and sys/wait.h. Those probably have no such dependency, but it needs a look. The realigned case table has to keep the same pairs in the same order, since only the whitespace changes. Rewrapped assertions must keep their arguments intact, including the parenthesised QStringList literal that stops the macro from splitting on its commas.

Test names, fixture names and every expectation stay exactly as they are. That way any failing test after this change points to a real regression and not to a renamed case. I won't touch the logic in Scramble, IsIPv4Address, RandomString or the installation helpers, even where the tests suggest something odd. That belongs in a separate change.

To verify, the test binaries should build and all existing tests should pass with the same results as before, since the change is pure layout. Running the formatter in check mode over these files should report no differences. That is the real guarantee the change did what it set out to do, and it keeps the files from regressing.